The live session persistence adapter can only use the user's own data folder. That means the app, and anything that tests it, cannot point saved sessions at another location. It should be possible to give it a base folder while keeping the user's folder as the default.

Today LiveSessionPersistence has no state. Every method passes std::nullopt as the base folder to SessionStore (save, load, deleteSession, status, clearAll), so it always resolves to the user's data folder. SessionStore already takes an optional base folder, and its own tests pass a TempDir path. The gap is only in the adapter. So I give it an explicit constructor that takes an optional std::filesystem::path, defaulting to std::nullopt, and store it. Each forwarding call then passes baseFolder_ where it now passes nullopt. Existing callers that default-construct it keep the current behaviour. A read-only baseFolder() accessor lets wiring code or tests check what it was given. This is simpler than adding a second adapter class or a setter.

The header needs <filesystem>. A new test should construct the adapter with a temp base and show save, load, status and delete all work under it: the session file appears there and is removed from there. The existing status test's folder-name expectation probably needs a look too.